The busy test level is written in a private notation that matches nothing else. 'F' is floor, 'M' is a mine, 'S' is a spring and '@' is the start. The level files under assets/levels use a different legend. Because of this, the test grid cannot be read side by side with a real level, and it cannot be copied into or out of one without translating by hand. The busy level should be written in the assets/levels legend, with the same meaning as before, and its comment should point readers to that legend.

At present BUSY_LEVEL spells out its layout with 'F', 'M' and 'S' for the tile kinds whose type values in CODES are 1, 2 and 3, all with variant 1. It uses '@' for the start tile, which maps to type 3, variant 1, with the start flag set. The direction and pusher glyphs ('|', '-', '^', 'v', '<', '>') and the teleporter 'T' already look the same as the shared legend uses, probably. So the mismatch is limited to those four characters. I plan to keep every tile_code tuple unchanged and only swap the characters: 'o' for type 1, '*' for type 2, '#' for type 3, and 'S' for the start.

The main risk is a collision. 'S' currently means the plain type-3 tile, and after the change it means start. I have to rewrite every old 'S' in the grid to '#' and every old '@' to 'S' together, in a single consistent pass, or the level will silently gain or lose start tiles. I also need to check that '*', 'o' and '#' are not already used for something else in CODES. They are not, and '.' stays unmapped as before. Row lengths must stay at the current width, since each glyph is one character. I also need to check in the project whether load_busy_level or anything else looks for the old letters directly, for example to find the player start.

I am choosing not to add a translation layer or aliases that accept both notations. That would keep two legends alive, and the point is that there should be one. A test should check that the loaded busy level is cell-for-cell identical to what it produced before. In particular, there should be exactly one start at row 2, column 0, with the two facing pushers beside it, and the teleporters at the same positions.